The logger archive-download tests choose their download periods without regard to when the emulated logger actually writes records. A record can land exactly on a period boundary, which makes the stored rows ambiguous. The tests need periods that line up with the emulated logger's real record times, so that every stored row provably lies within the requested period.

Today the test helpers include SetDownloadPeriod, which writes a from/to CTime pair into the CDialogLoggerReadArchive date and time edits, and a helper that collects the ARCHDATA rows of each logical parameter within a period. Nothing ties the period to the emulated logger's record schedule. That logger logs once a minute, on whole minutes, starting from its logging start. A period whose start coincides with a record forces the expected-rows check to guess whether the boundary record belongs inside the period. I want a helper that derives the first record time from the device profile: round Header.LoggingStartTime up to the next whole minute with (t + 59) / 60 * 60, reading it through CDetectedDevice::GetProfile, which means including CDeviceProfile.h.

Tests can then anchor periods at that time, or whole hours after it, and request them from one second earlier, where no record can lie. This is better than hard-coding wall-clock times, which would break if the emulated logging start changed. Edge case: a logging start already on a whole minute stays unchanged. The tests that use the helper still need updating so they set their periods from it. They should pin down that every row the download stores lies inside the period.